The import benchmarks cover upper-case pages, split staff rows, a web-app fragment, a long match record and a buried fragment, but nothing measures importing a full league-site page. A real league-site page from the corpus should be timed too, so regressions on that common input get noticed.

An import benchmark like importWebAppFragment is a thin function that passes one corpus page through importBytes via corpusPage, and is registered with BENCHMARK and a time unit. Small pages use microseconds, and the long match record and buried fragment use milliseconds. Nothing here covers the page layout a league site serves. The half-pints league page is probably going into the corpus alongside this, so I need to check that "league-site-half-pints.html" exists under that exact name where corpusPage looks. Otherwise the benchmark fails instead of measuring anything.

I'm following the same pattern rather than parameterising the existing functions over a list of file names. That keeps each case under its own name in the benchmark output. I'll put it next to importWebAppFragment and report it in microseconds, because it is a single page like the others at that scale. If timings turn out much larger, the unit may need revisiting.